The note tests' window audit has its own private pieces. It raises the window and waits for it to become active, and it has its own check for buttons under 24 x 24 pixels, which skips the search field's picture button and the grid's corner button. Other window tests need the same checks and would have to copy them. I want one shared window audit that every test applies the same way, so that no test drifts from the others.

Today `walk` shows the window, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. If the window never becomes active, it reports that as the only problem. On each page it gathers `AccessAudit::Problems`, `buttonsOffTheTabRing` and the local `smallButtons`. `smallButtons` flags any `QAbstractButton` narrower or shorter than 24 pixels. It skips `QLineEditIconButton` and `QTableCornerButton`, because their size comes from the style and the headers. None of that is specific to notes, so I am moving the activation into a shared `ShowActive` and the generic audit into a shared `WindowProblems` in a new support header. I expect `WindowProblems` to combine the access audit with the small-button check and its two exceptions. `buttonsOffTheTabRing` stays in this fixture, and `walk` keeps its page loop and its "page %1: %2" prefixes.

The production side is changing at the same time. The search-field button setup that two forms repeat moves into one `AddSearchButton` helper, and `KeepButtonsEasyToHit` is going away. I still need to check that the forms which called `KeepButtonsEasyToHit` pass the 24-pixel check without it. A test should confirm that a window that never activates still gives the single "never became active" problem. It should also confirm that every page's findings still carry their page number and that the two exempt button kinds are not reported.